Case-insensitive ASCII comparison is written out separately in many places: colour names, key-file names, JSON member names, booleans, location prefixes. Some copies use the locale-dependent std::tolower and some don't. Matching should behave the same everywhere, ASCII-only and independent of the locale.

In the colour parser, parseColourText compares each name in kNamedColours against the input with a file-local equalIgnoringCase. That helper checks the lengths, then compares characters through std::tolower on unsigned char. Its result therefore depends on the current C locale, and under some locales bytes above 0x7F could fold. The other copies in the project differ in small ways. Some hand-roll 'A'–'Z' folding. The JSON boolean check folds only one side. The key-file code takes a const char* with strlen. I don't want to patch each copy. I'm routing this file, and the others, through the shared text::equalsIgnoringAsciiCase, so there is one definition with ASCII-only semantics.

The colour names are all ASCII, so matching them stays the same in practice. What changes is that non-ASCII input bytes can never fold into a match. The cctype include goes away here. Tests should pin down three things: mixed-case names like "CLMENUBAR" resolve to the right colour, a length mismatch fails, and unmatched text still falls through to parseNumber.